When a fault hits after every file has been processed but something Tarvel created itself cannot be removed, the fault test does not check what happens. The user should be told it remains and will be removed next time, and a later run must then succeed. The test should pin both down.

In everyFileSurvivesFaults, after a faulty run I branch on the outcome. One branch reruns the verb cleanly and checks for exit code 0. Then, for every original, the test checks the plain file. I have no branch for the case where every file is done but a private name still sits in the directory, meaning something Tarvel made would not go. That is a real outcome of injected faults, and today the test says nothing about it. Nothing forces a message to the user, and nothing proves the leftover does no harm later.

I am adding an else-if on privateNames(dir.path()) being non-empty. The faulty run's stderr must contain "Tarvel removes it on the next run". Then I write a fresh file named "later" and run encrypt on it with the same state path. It must exit 0, so the leftover cannot block later work. I use a new file rather than rerunning the verb because the originals are already done. The CLI probably has to emit that exact phrase and clean stale leftovers at startup, and I still need to check that it does.